The wizard window keeps switching the process working directory back to the directory it was started in. This happens on Next, Previous, Help, saving and loading a project, importing a ReadMe and browsing for the output directory. Anything else that has changed the working directory gets overridden without warning. The window should leave the working directory as it finds it. Relative names still need to behave sensibly: dialogs should open where they did before, and the output directory browser should treat a relative entry as relative to the program directory.

Today the window records `programDirectory_` in `setUpInitialSettings` and calls `makeProgramDirectoryCurrent()` at the top of nearly every handler. In `saveProjectAs`, `onLoadProject` and the ReadMe import it also sets a `qScopeGuard` that calls it again afterwards. `WizardPage` has its own copy, and the output page reacts to the directory edit's `afterDialog` signal, probably to do the same after the dialog closes. The point was to make relative paths and dialog start directories depend on the program directory. Doing it through global state means every click overwrites whatever the caller had made current. The Help test shows this: after `QDir::setCurrent(QDir::tempPath())`, the expectation is that `currentPath()` ends up equal to `programDirectory()`.

I would rather pass the directory explicitly where it matters than keep resetting it. `programDirectory_` gets captured once in the constructor's initializer list. All the setCurrent calls and their scope guards go. The two dialog start points get the base directly. Project dialogs use a `startDirectory` helper in place of `rememberedDirectory`, which I expect still needs to fall back to the program directory. ReadMe import falls back to `wizard().programDirectory()` when there are no input files. For the output directory edit, `DirectoryEdit` gets a base directory, so that typing "out" and browsing opens at programDirectory + "/out". With that, the `afterDialog` hookup on the output page is no longer needed.

Input names still have to resolve against the project and not against the new working directory. I'll add a test that changes to a directory containing a folder named "ngc.txt" and checks that `inputNameAsBuilt` and Next still find the real file. The navigation, project and help tests change to assert that `currentPath()` stays unchanged. For the help test, the comparison is against the canonical temp path.